The main window keeps the recent-file list and the five menu items that display it as two separate members. ReadResume fills the item captions and data by hand. The list and the items can drift apart, and TForm1 is already large. The recent-file menu should own both the list and its items, so that showing a list always keeps the captions, the item data and the stored entries in step. The window's observable behaviour should stay the same.

Today TForm1 holds recentFiles_ and a std::array of five QAction pointers copied from commands_->recentItems(). ReadResume reads the list from settings, stores it, then loops to set each item's text via recentItemCaption and its data to the path, since the command table enables an item whose data names a file. WriteResume and openRecentFile read recentFiles_ directly. Nothing ties the stored list to what the items show, so any other place that updates one must remember the other. I'll move both into a small class beside CommandTable, since that is where the items come from. Its show method stores the list and updates the items, and a files() accessor returns the list. TForm1 keeps a unique_ptr to it, built in the constructor from commands_->recentItems(). The inline recentFiles() getter moves out of line, because the header only forward-declares the class.

One edge case carries over: the loop indexes the items by the list's size, so it relies on readRecentFiles returning at most five entries. I probably should confirm that. Items past the list's end keep their old text and data, as before. A test should show a list and check each item's caption, its data, and that files() matches, then check that openRecentFile still opens the path at the chosen index.